When I print the current input grid today, the printout holds only the cells. Nothing on the paper says which program made it, what document it came from, when it was printed, what units apply, or which inputs produced the numbers. The grid also prints every row it has, including the empty rows below the last filled one, which wastes paper. I want a printed grid to carry a multi-line heading with that context, and to stop after the last filled row when the caller asks for that. A printout should be readable on its own, without the screen beside it.

Today CGridCtrl::print hands printSections a single section with an empty heading. printSection then loops over every row of the grid, from 0 up to rowCount(). The heading support that already exists assumes one line. Its height is the heading font's height times two, and it is drawn with Qt::TextSingleLine. Line breaks in the heading would be flattened, and the text could be clipped to totalWidth. That is why a printout from the view has no context and ends in a run of blank rows.

I want callers to describe the printout rather than compose the heading string themselves. So print takes a small options struct: header lines as a QStringList, plus a body row count where -1 means all rows. I keep a one-argument overload that passes default options, so existing callers such as the tables page keep compiling and behave the same. I also give PrintSection its own bodyRows field, defaulting to -1, so multi-grid printouts can trim rows as well. The simplest path is to join the header lines with newlines into the existing heading field, which reuses the section machinery instead of adding a second drawing path. In printSection, the number of rows to print is rowCount() for a negative value, and otherwise the minimum of the request and rowCount(), so a stale or oversized count cannot index past the grid.

The heading height has to grow with the number of lines. I count the newlines, add one to get the line count, and reserve one extra line of space, in the same spirit as the old factor of two. When drawing, I drop TextSingleLine so the breaks take effect and use TextDontClip so long lines are not cut off. The rectangle width is clamped to at least 1, so a grid with no visible columns still gets a valid rectangle. The empty-heading case still produces zero height.

Elsewhere, CVaporixView::printCurrentGrid builds the options from an optional title line plus the current page's header lines. That header-lines function on the pages probably still needs writing, and the menu command needs to supply the title. Tests should check these things: printing with default options matches the old page count; with bodyRows set to 0, only the header row prints; a negative count and a count above rowCount() both print every row; a three-line heading takes more height than a one-line heading; and an empty heading still adds no height.